For the fill's cut, which replaces a short level-progressive stream with a larger stream cut to the budget where that decodes closer, the encoder currently holds on to the original samples of small pictures for the whole size search. It releases them only once the fill is done. That makes peak memory higher than it needs to be. I want the cut to keep making the same choices without the caller having to keep the samples. Peak memory should stay low: no more than one extra picture's planes held at a time.

Right now `cutWhereCloser` needs an `EncoderPicture` reference, and `fillToSize` calls it only when the caller passes a picture. To make that happen, `encodeWithSettings` checks whether the picture has at most `kFillCutMaxSamples` samples. If so, it nulls `samplesRead` on the searched params so the samples survive the search, passes `&picture` to the fill, and signals `samplesRead` itself afterwards. So for small pictures the source samples stay alive through every trial, purely so the cut can measure decoded error. The prepared picture already holds the transformed planes, though, and where no sharpening compensation was applied the inverse transform gives the picture back exactly.

My plan is to have the fill build that picture itself, from `prepared`, when none is given. The `kFillCutMaxSamples` limit moves from the caller into `fillToSize`, and the caller always passes nullptr and stops holding the samples. Inside `cutWhereCloser` the rebuild happens only after the decode-mode check passes. I reset `workspace->plan` before it, and again after the lower-cost trial encode and before that trial is decoded. That way the rebuilt samples, one plan and one decode's planes are never all held together.

There are edge cases. If the picture was prepared with sharpening compensation, or has no components, the rebuild is not exact or not possible, so the cut is skipped. This is probably a rare loss, and a caller that needs it can still pass the picture. When a picture is given it is still used directly, whatever its size. The test should run `fillToSize` twice on the same inputs, once with the view and once with nullptr, and check that both give byte-identical streams and the same `stats.cut`.